Pictures that the media engine has already scaled for the video surface's area usually come out a pixel or two narrower or shorter than that area, because of even-size and rounding constraints. The surface then stretches them by that pixel or two with a filtered scale. This blurs fine detail, such as one-pixel columns, and costs a full filtered scale of every frame on the GUI thread. A picture that is only slightly short of its fitted size should be drawn pixel-for-pixel, centred in the area, and not stretched.

VideoSurface::placed currently computes the target rectangle as the picture scaled to the area with Qt::KeepAspectRatio, then centres it. For a picture that was already sized for this area, the scaled size is almost always one or two pixels bigger than the picture itself. The painter therefore resamples every frame by a tiny factor. The result is a blend of neighbouring pixels, and it costs a filtered scale of every frame on the GUI thread for no visible gain.

My fix goes in placed itself and not in the painting code, because the rectangle already decides whether a scale happens. I take the difference between the fitted size and the picture size. If both width and height would grow by at least 0 and at most 2 pixels, I use the picture's own size and centre that. Anything outside the band keeps the old aspect-fit behaviour: a smaller picture that needs real enlargement, or a picture larger than the area. Equal sizes were already a no-op and stay one. Centring with integer division still gives a whole-pixel origin, so drawing at natural size maps pixels one-to-one. The painting path probably already skips scaling when the source and target sizes match, but that is worth checking.

The test should use awkward area sizes such as 319x179, 321x181, 481x269 and 957x539. For each, it builds the picture at FrameScaler::fittedSize(640x360, area) with alternating one-pixel red and blue columns, so any stretch is visible as blended colours. It first asserts the picture really is narrower than the area, or the case proves nothing. Then it checks that placed returns the picture's own size and that the grabbed window region at that rectangle equals the picture exactly.